The help-and-dialog-keys tests check what the button on the game's message boxes says by reading the box's default button. That ties them to a detail they are not about. If a box ever has no default button, the test dereferences a null pointer and crashes the whole run instead of failing one expectation. If a box shows more buttons than the single one the game means to show, nothing catches it. I want these checks to read the box's one button as the user sees it, and to fail readably when there is not exactly one. The long lines in these tests should also be wrapped to match the project's narrower formatting.

Two places in HelpAndDialogKeysTest catch a real QMessageBox inside AnswerNextModal. Both are in the mismatched-passwords test, and one runs after switching to Russian. Each records the button caption with WithoutMnemonic(message->defaultButton()->text()) and then presses Return. The expectation is about the wording of the button the player sees. Going through defaultButton() adds an unstated assumption that Qt, or the game's ShowBox, has marked that button as the default.

ShowBox builds the box with QMessageBox::NoButton whenever the game has its own OK text. It then adds a button carrying that text, because Qt would otherwise re-translate a standard button. Whether that added button also becomes the default depends on ShowBox, and probably also on how Qt picks a default when the box is shown. I would rather the test not lean on either. If defaultButton() returns null, the test segfaults. That takes down the rest of the suite and gives no message about what the box actually contained.

So I will add a small static helper on the fixture, ButtonText(QMessageBox*). It takes box->buttons(). If there is exactly one button, it returns that button's text through WithoutMnemonic, the same cleanup used now. Otherwise it returns a placeholder such as "<N buttons>". I considered simply null-checking defaultButton(), but that still answers the wrong question. A box with an extra stray button and a default would pass unnoticed.

Counting buttons states what the game intends: one acknowledgement button in the game's language. When the count is wrong, the existing comparison on boxButton fails and prints the placeholder, which tells the reader right away what went wrong. The zero-button case falls into the same branch, so nothing is ever dereferenced.

Both call sites switch to the helper, and nothing else about the flow changes. boxText still comes from message->text(), the box is still answered with Return, and the dialog geometry is still captured the same way. The Return press still relies on the box accepting Return while it holds focus. That is unchanged, and I am not re-examining it here. WithoutMnemonic stays the single place that strips the ampersand, so the expected strings in the assertions need no edits.

While in this file I am also rewrapping the long lines to the project's narrower column limit. That covers the GameWindows construction in StartWithRealBoxes, the table-line concatenation, the qScopeGuard restoring the Fusion style, and the menu-name loop. The same wrapping goes through the small-screen test, RecordsDialog::Fill and ShowBox, so the tree formats consistently. Those edits are whitespace only and should not change behaviour.

The tests should pin down that the English and the Russian mismatched-password boxes each carry exactly one button. Its caption, once the mnemonic is stripped, should be the game's OK text in that language. If ShowBox ever adds a second button or drops the custom one, the test should fail with a readable value rather than crash.